In the frame and export tests, a failure to start the simulator goes unnoticed. The tests carry on and then fail with confusing errors from the later commands. When the simulator does not come up, each test should stop at once with a clear failure at that point.

Both tests, PngAndTiffFramesMatchThePixels and ExportWritesTheChosenFramesAsPages, call startSim with a synthetic 40x30x20 movie named run_a. Neither checks the result. If the simulator fails to launch, the next vem call runs against nothing. The failure then shows up as a nonzero exit code or a pixel mismatch, which hides the real cause. I want startSim to report success as something the test can check. I'll wrap each call in ASSERT_TRUE so the test aborts right there. ASSERT_TRUE fits better than EXPECT_TRUE because nothing after it means anything without a running simulator.

This needs startSim to return a bool, or a type that tests as true or false. Its definition lives in the test fixture, so it probably has to change too, and I need to look at how it detects a failed start. Any other tests that call startSim should probably be wrapped the same way so the behaviour stays consistent. Code that ignores a bool return value still compiles, so those other calls won't break either way.